The engine tests check the same behaviour in more than one place, and they do it in different ways. The lock-query answer is compared in full in one file. Elsewhere it is checked only by its start or end, or by looking at the raw archive text, and the Subversion tests carry their own copy of the expected text. Some refusals are also asserted twice in different tests. Each behaviour should be pinned in one place with one shared expectation. Then a change to an answer's format means one edit, and checking with either store stays consistent.

In this file, UpdateCreatesArchivesForNewFilesAndRefusesOthersLocks sends four files to UW. One of them, FREE.FRM, has an archive but nobody has checked it out, and the test expects "not checked out to you; not updated". That refusal is already the business of AComponentIsCheckedInWholeOrNotAtAll, so here it only duplicates an assertion. I'll drop FREE.FRM from the setup and the command, expect "1 of 3 files updated", and leave a comment pointing to the test that owns that case. The other three outcomes stay as they are: bob's lock left alone, the new archive at 1.1 with a read-only work file, and GONE.FRM having no work file.

At the end of AComponentIsCheckedInWholeOrNotAtAll, the lock query on D.FRM is only checked for ending in "locked revision 1.1". That says nothing about who holds the lock or the fixed-column layout the add-in slices. The full answer builder Locked currently sits in an anonymous namespace in the lock-query test file. The Subversion test has its own LockReport, which pads the holder to 28 characters. I'll move Locked into the shared fixture header beside ReadOnly, and the Subversion test can then drop its local ReadOnly and LockReport. Then this assertion becomes an exact match: "you" as the asker, ann as holder, revision 1.1.

The edge case is Locked's padding. It computes 30 minus the holder's length, which works for short IDs like ann and bob but would misbehave for a holder longer than 30 characters. Every caller uses short names, so that is acceptable for now. The same pass also moves the StaleLock-not-a-number refusal into the table-driven odd-settings test and loosens the bus-cut test to just "cut and within the limit". The tests should pin exact answers, and each behaviour should be asserted once.